The pick list panel reaches into the order screen by searching its child widgets for the fields with accessible names "Brugsdato" and "Prisliste" to move focus to the use date or set the price list to "1". That breaks silently if a name or widget type changes. The screen should own its own fields and respond to the panel's requests. The displayed total must also not end refresh mode early.

Today PickListPanel keeps dialogParent_ and uses a namedChild template to find a QLineEdit named "Brugsdato" when a group pick fails with NoUseDate, and a QComboBox named "Prisliste" in ensurePriceList. That ties the panel to the screen's labels and widget types. I'll have the panel emit useDateWanted and priceListChanged instead, drop dialogParent_ and the QLineEdit/QComboBox includes, and let OrderScreen connect these signals to useDate_ and priceList_ directly. For the price list I set the index from editor_.entry().head.customer.priceList, which ensurePriceList has just made "1", and wrap it in refreshing_. That way the combo change is probably treated as a display update, not a user edit. I'm also wiring the LineListPanel requests for the group grid (hide itemGrid_, show groupGrid_) and the use date the same way. Those signals need checking in that panel.

showTotal sets refreshing_ true and then unconditionally false. When refresh() sets the cover count, lines can move, linesChanged fires, and showTotal runs mid-refresh, clearing the flag too early. I'll save and restore the previous value. A test should cover three cases: a NoUseDate group pick focuses the use date, a blank or "0" price list shows "1", and refreshing_ stays true through a refresh that triggers showTotal.